On Windows, replacing or deleting a file that carries the read-only attribute fails, and callers cannot tell why it failed. I want a portable way to take the read-only mark off a file before moving over it or unlinking it. I also want callers to be able to read the platform's own error code for the last failed file operation.

The Windows backend can move, enumerate and identify files. It has nothing that clears FILE_ATTRIBUTE_READONLY, though, and nothing that reports GetLastError after a call fails. A read-only target therefore makes a replace or delete fail, and the caller has no reason to work with. I am adding fs_backend_last_error, which returns GetLastError, and fs_backend_clear_read_only. The second one converts the path to UTF-16 and reads the attributes. It returns true when the attributes cannot be read or the file is not read-only. Otherwise it writes back the attributes without that bit. If that leaves zero, it writes FILE_ATTRIBUTE_NORMAL instead, because SetFileAttributesW does not take zero.

The POSIX side returns errno. Its clear_read_only only checks that the path fits, since file mode does not stop the parent directory from renaming or unlinking the file. The front end resolves the device and builds the full path before it calls the backend. A test should cover three cases: a read-only file becomes deletable, a file that is not read-only reports true, and a file with only the read-only bit ends up normal.